Every window the SDL backend opens is created as an OpenGL window, even when it is only ever drawn by handing finished pixels to the display. Such windows start slower and pull the GL driver into the process for no reason. Callers should be able to ask for a window that cannot carry a GL context. Pixel-only presentation should then skip GL entirely, while GPU-rendered windows keep working as they do now.

Right now createWindow always tries SDL_CreateWindow with SDL_WINDOW_OPENGL added to the flags. It falls back to the plain flags only if that call returns null. So even a window drawn solely through presentPixels gets a GL-capable surface. I'll give the create info a per-window openGl choice that defaults to true, so existing callers keep today's behaviour. When it is false, I skip the GL attempt and go straight to the plain creation. The existing fallback then becomes the only path, and the "drivers without GL still get a window" behaviour is kept for the GL case. The window wrapper also needs a way to carry the choice into create, probably a setter stored next to the handle. Whoever creates pixel-only windows still needs a look so they actually pass false.

There is a second catch. Even without SDL_WINDOW_OPENGL, SDL may back the window surface with a GL texture through framebuffer acceleration. So in initialize I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts, because the hint has to be in place before init. Presented pixels then go to the display's shared image. A test should pin down that a window created with openGl false still comes up and accepts presented pixels, and that the default still yields a GL-capable window.